The order editor needs to behave sensibly when the database file changes under it while it is open. If someone deletes the file, or restores a backup by moving another database over its name, pressing save must not quietly write into the new file or drop the entered lines. The user should get one warning that says the database was deleted or replaced and that the program should be restarted. The lines should stay pending. A review order's edit should be refused. Separately, a new order's save should take the next free order number when another desk has already used its number.

The database-level test already checks that writes stop when the file is removed or replaced. It builds a second database and renames it over the fixture's path by hand. That covers the connection layer but says nothing about what the editor shows the user or what happens to lines it still holds in memory. I want the editor tests to cover the same situation from the save button. To do that cleanly, the "replace the file the way a manual restore does" step should live in the TempDatabase fixture as replaceFile. It creates an empty database beside the real one and uses rename so the name is swapped in one step, as mv does. The database test then calls the helper instead of its own rename code, and its direct cstdio include moves into the fixture.

For the new-log save, I parametrise over removed and replaced rather than writing two near-identical tests. In both rows the form is filled and two log lines are computed before the file goes. Then btn_bc is clicked. What should hold is this: exactly one message, of Warning kind, whose text mentions both 删除或替换 and 重新启动. No orderSaved signal fires. The line set still has two rows and still reports pending writes, so nothing the user typed is lost and a retry can still write it. In the replaced row I also open a separate connection to the file now at the path. Both order tables must together hold zero rows, which proves the editor did not write into the newcomer.

Review orders go down a different path: changing a line rewrites an existing header. I select the pieces cell of the second line, replace the file, type 6 into the pieces field and save. The change must be refused with the same kind of message, and headerRewritten must not be emitted. The line must keep its old pieces value of 3, and the footer total must stay at 14. That way the model and the footer do not drift from what is stored.

The numbering test covers a related gap. When another desk has already stored an order under the editor's proposed number, saving should probably move forward rather than collide or merge. The setup covers both ways a number can be taken. One header sits at the proposed number and another at the next number. A lone line row in the detail table carries the number after that, with no header. The save should land on the number ending in 003, and edt_jcdd should show it. The header there should carry the customer 李四 with one line. The other desk's header at the original number stays untouched with no lines added, and the orphan line remains the only one under its number.

An important edge is what happens on the second save. Once the order has moved to a new number, later saves have to keep using it and not recompute from the original. So I compute another identical line and save again. The header table should then count three rows in all, meaning no extra header appeared. The chosen number should have two lines, and its volume column should read 0.9612, twice the single-line 0.4806.

Whatever editor code enforces these outcomes probably needs a look next to these tests. I have not yet checked how the editor detects a swapped file, or how it picks the number.